When an export or save is killed partway, whether by a crash, a kill signal or a second Ctrl+C, the half-written file beside the target stays behind as a hidden temporary name. It clutters the user's folder and is never cleaned up. A killed writer should leave no stray file at all. Where the file system cannot avoid a named temporary, the next run should clear such leftovers itself. A second Ctrl+C during an export should still leave the slots read so far in FILE.partial, and the target file must stay untouched throughout.

Today the writer always makes its fresh file with mkostemp beside the target. If the process dies before Commit, KeepAsPartial or Discard runs, that named file stays forever. The export's second-Ctrl+C message points the user at FreshPath() as the place the slots are. That only works because the fresh file always has a name. Once I stop giving it one, that message would name nothing.

My plan is to open the fresh file with O_TMPFILE in the target's folder, so it has no name until it is linked in at Commit or as the partial. A killed process then leaves nothing behind. Not every file system supports O_TMPFILE, so I keep a named path as the fallback. I can't simply leave that fallback as it is, because it is the case that leaks. Each named fresh file gets a distinctive ".NAME.lumaret-XXXXXX" form and holds an flock for as long as its writer lives. The next writer in the folder scans for that mark and removes only files it can lock, that it owns, that are regular, and whose inode still matches the name. That way it never removes another tool's file or a live writer's file. FreshPath() returns empty while the file has no name.

For the second Ctrl+C, the program ends at once, so I add KeepWrittenSoFar. It links the fresh file at PartialPath() without closing it or syncing it, so later writes still reach the partial. The export's kept message calls it first and reports either the partial path or why the slots are lost. Shared pieces go into helpers: PutAt for rename-or-link, LinkFresh, and KeepOwnerAndMode. AllowAnonymousFiles lets the tests force the named path. Every writer test should run in both modes. One test should pin down that KeepWrittenSoFar leaves the written text at the partial while the target stays absent.